The upgrade page test hard-codes the message panel's width as whatever 620 pixels minus the four fixed panels leaves. That breaks whenever the window or panel sizes change. The test should instead check the real rule: the message panel reaches the window's right edge.

Right now the test in UpgradePage, LoadsAndUpgradesTheSimulatedEnclosure compares StatusBar1_Panel4's width against 620 - 100 - 80 - 80 - 100. That sum is a snapshot of one layout: a 620-pixel form and four fixed-width panels. The comment above it already says what matters, which is that Panel 4 takes whatever the first four leave of the bar. The status bar test in MainWindow is also moving away from fixed widths and checking against w.form->width(). So I want the upgrade test to express the same property and drop the arithmetic.

I will take the panel once as messagePanel. Then I will assert that its x() plus its width() equals w.form->width(), so it ends exactly at the window's right edge. This assumes the status bar's coordinates line up with the form's, which is probably true but worth checking. If they don't, mapping to the form would be the safer comparison. The other panels' widths no longer matter to this test.